When a catch-up page arrives for a store that is already full, the quiet-merge list still takes every envelope older than anything the store keeps. The merge then drops them straight away, so a long history page does a lot of work for nothing. Those envelopes should be skipped up front, so that catching up on a long history stays cheap.

Today `take_page` puts every envelope that is outside a gap, and not already in `data.envelope_ids`, into `out.quiet`. When the store holds MAX_ENVELOPES, `merge_envelope_page` keeps only the newest ones by `envelope_order`. So anything ordering after the store's oldest envelope is moved, merged and then let go. On a long page that is most of the page. I'll add `oldest_kept`, declared next to `merge_envelope_page`. It returns null while the list has fewer than MAX_ENVELOPES. Otherwise it scans for the element that orders last, meaning the oldest. `take_page` then quiet-merges only envelopes with `envelope_order(e, *oldest) < 0`. I keep the pointer as a const pointer into `data.envelopes`, since nothing in the loop modifies that list.

Announced envelopes are left alone, and the gaps are updated as before. Ties compare by id, so an envelope equal to the oldest is also skipped. Arguably the merge would drop it too, but that needs a look. The header comment on `Sorted` has to say this. The benchmark should time the flush that the take starts, using manual timing. A test should pin down three things. A full store gets no quiet envelopes older than its oldest. A store one short of full keeps them all. Announcements do not change.